When kelvaro-emu is asked to write a report and the write fails, it prints a line to standard error but still exits with the program's own status. A script therefore cannot tell that no report was produced. A failed write can also leave a truncated or partial JSON file behind. And a bad report path is only discovered after the whole scenario has run.

The wanted behaviour: a report that cannot be written gets its own exit status, with one line on standard error that says why. No report file, not even part of one, is left on disk. The usage text documents this, along with the tool's size limits.

Right now main opens a std::ofstream on report_path after the run and streams ReportJson(record) into it. If the stream goes bad it prints "cannot write the report to …" and carries on. The exit status is then decided by record.aborted or the program's exit code, so the failure is invisible to callers. ofstream also truncates or creates the file before writing, so a failure partway through leaves a partial file. The message never says why the write failed.

I want to add a distinct status, kExitNoReport = 4, next to the existing 2 and 3. Fail gets an optional status argument so the one-line stderr format stays in one place. A small ReportFailure helper builds "cannot write the report to PATH: WHY". The file handling moves into a helper header beside the app, report_file.h, with two functions that each return an optional reason. ReportPathProblem(report_path, scenario_path) runs before the scenario is loaded. That way an obviously unusable path fails fast instead of after a long run. Passing the scenario path probably lets it refuse a report that would overwrite the input scenario. WriteReport should write to a temporary file in the same directory and rename it into place. Only then does "no report file is left, not even part of one" hold; writing in place cannot promise that.

The early check cannot catch everything: the disk can fill, or permissions can change, between the check and the write. So WriteReport still has to report failure itself and clean up its temporary file. A write failure now returns 4 even when the program itself exited 0 or 1, or when the run aborted. The report failure wins because it is checked before record.aborted. The console output is flushed before the write, as it is now.

The usage text needs the new status and the limits: 16 MiB for the scenario, 64 MiB per emulated file, and 256 MiB in total including the DVD-ROM drives' ROMs. I should confirm those numbers match what the loader and emulator actually enforce. The includes for fstream and iostream can go. Tests should pin down several cases. A report path in a missing directory exits 4 before the run, with the path and reason on stderr. A report path equal to the scenario path is rejected. A write failure leaves no file and no stray temporary file. A successful run still writes byte-identical JSON.